The randomized frame-encoder test only checks that a vterm-emulated terminal ends up showing the same screen as the console after each flush, and that a second flush sends nothing. Two encoder outputs can draw the same screen while sending quite different bytes. One might rewrite more cells, skip a different set, erase another way or reuse colours differently. So a regression in output size or strategy goes unnoticed. The test should also pin the exact bytes produced, for both block-painting modes, so that any change to the encoder's output is visible and has to be re-recorded deliberately.

Today `Session::flush` encodes an update with `term::encodeUpdate(shown, console)`, feeds the bytes to vterm, compares screens and asserts an empty second update. `randomRuns` drives 300 seeded steps of runs, resizes and cursor moves and returns nothing. The test loops over `paintBlocks` true and false and checks only through those per-flush assertions. Nothing records what was actually sent, so an encoder that redraws far more than needed still passes, as long as the screen matches.

I want a cheap, stable fingerprint of the whole byte stream, not stored expected strings, which would be huge and brittle to read. A 64-bit FNV-1a running over every byte sent fits. I'll keep a `digest` member in `Session`, seeded with the FNV offset basis, and fold each byte in `flush` before writing it to vterm. Then `randomRuns` returns the digest. Because the generator is `std::mt19937` with a fixed seed, the stream is deterministic. A digest per mode can therefore be recorded in a table of (paintBlocks, digest) pairs and compared with `EXPECT_EQ`. The bytes must be folded in as unsigned char so that values above 127 hash the same everywhere. The second, expected-empty `encodeUpdate` call contributes nothing anyway.

The cost is that any intentional change to the encoder's output breaks the test even when the screen is still correct. I'll say that in a comment, so the next person knows to re-record the values after a deliberate change rather than hunt for a bug. The `SCOPED_TRACE` stays, so a mismatch still names which mode diverged.